The testbed's filter registrations are always written to and removed from the 32-bit registry view. This works only while every component is 32-bit. Once a flavour of the product can use a different registry view, the test filters end up where that flavour never looks. Filter registration and cleanup should follow the same registry view that the installer, updater and components of the active flavour use.

Right now WriteFilterRegistrations creates each filter key under HKEY_LOCAL_MACHINE with KEY_WRITE | KEY_WOW64_32KEY and stores the FilterData record there. RemoveFilterRegistrations deletes the same keys with KEY_WOW64_32KEY. The shared settings header used to justify this by saying all components are 32-bit. That header now reads and writes through testbed::kProductView from Flavour.h, and the installer and the checks are moving to it as well. If this file keeps the hard-coded 32-bit flag, the product of a flavour that uses another view would not find its filters. Cleanup would also miss keys written in that view.

I'll include Flavour.h and use testbed::kProductView in both the create call and the delete call. Taking the view from the one shared header, and not choosing a flag locally, keeps writing and deleting symmetric and means there is only one place to change later. The write and the delete must agree, or keys are left behind between tests. A test should check that filters written here can be read back through the product's view and that they are gone after RemoveFilterRegistrations, for each flavour that gets built.